The randomized contacts check exercises twins, deletions at the desk and resets of the handheld's store, but never a backup of the handheld's store put back later. That case is where a docking can go wrong: a restored store hands out ids again, and a contact typed right after the restore takes an id the desktop already links to an entry. That contact could be joined to another person's entry without the check noticing. The check should cover backups kept after a docking and restored later, including contacts typed just after a restore. A docking that meets a restored store should name it and go through. The check should also fail whenever a pair links records of two different people.

Today MakeSequence builds a sequence from two random streams: the main steps, and a second stream (`extra`) that adds twins, desk deletions after a docking, and resets. The harness models a reset through `m_resetPending`. The next docking must log kStoreMadeAnew and may return 1. Nothing in the sequence ever copies the handheld's contacts.db and puts it back. So the part of the engine that detects a store put back from a copy, and stops trusting links whose ids lie past the copy's counter, goes untested. The invariants in Problems also never compare tags across a link. An entry joined to the wrong contact only shows up if some other check happens to trip.

I want backups and restores to come from a third generator seeded on its own. Then every seed's existing steps stay exactly what they were, and known failing seeds still reproduce. That means counting these steps apart (`added`) and measuring the length without them. The desk-deletion and reset rules look at `steps.back()` to see whether the last step was a docking. Once a backup can follow a Dock, that check breaks, so those rules need the last step of the first two streams (`lastOwn`) instead. A backup comes only right after a Dock. A restore waits until a copy exists. It is more likely once a docking has run since the copy, and sometimes a handheld add follows at once, typed "N1", "N2" and so on, so it reuses an id the copy's counter hands out again. A reset drops the copy, because a copy of the store before a reset is never put back.

In the harness, the backup takes a consistent file with VACUUM INTO after logging off. A plain file copy is the obvious alternative, but it could miss data still in the -wal file. Taking the copy only when `m_docked` is set means the desktop knows every id in the copy. The copy's counter comes from sqlite_sequence, and I keep the set of gone contacts as it was at the copy. A restore deletes contacts.db together with its -wal, -shm and -journal files, then copies the backup in. The store's generation must stay the same. Contacts the restore brings back or drops go through ForgetIfGone and m_tags. `m_restorePending` is set only if a docking ran since the copy. Otherwise the desktop's anchor still matches and nothing is left to name.

The next docking then has to find kStorePutBack in its log instead of kStoreMadeAnew, and has to succeed. If the line is missing and no fault was injected, the check fails with "went unnamed". The docking model receives `wentBack` and `copyCounter`. A link with an id no higher than the counter proves its pair, and the entry's values win. A link above the counter proves nothing, and the model treats those records as if they had met without a link.

Edge cases. The desktop remembers anchors for only a limited number of dockings, so a restore after more than kDockingsACopyIsKnown dockings is skipped. Both Dock and the child-process path count `m_dockingsSinceCopy`. Any step other than Dock or Backup clears `m_docked`, so a backup never copies an edited store. A restore never directly follows a backup. Reset clears the copy and its pending state through DropCopy, and so does the per-sequence reset.

The check itself gains one invariant: both records of a linked pair carry the same tag in the "Web Site" field, so a wrong join is reported by name. The summary line reports how many dockings met a restored store, so a run shows it actually exercised the case. Seed 43's comment should note that it puts a backup back.